The floating dock has two problems on Linux/X11. It lives on one virtual desktop only, so it vanishes when the user switches workspaces. It should be possible to ask for a window that shows on every desktop, through an `all_workspaces` window option.

The pointer watcher also polls the dock's visibility, monitor, position and size every 80 ms while it waits hidden. Those polls should be answered from state that is already held, with only the pointer read going to the X server. We also need a way to prove this in tests.

The test harness builds window options from a JSON spec. It reads `decorations`, `always_on_top`, `skip_taskbar`, `shadow` and `focused`, but there is no way to ask for a window on every desktop. The shell's `WindowOptions` is gaining an `all_workspaces` field, so the harness must read it from the spec too, with a default of false. The GTK tests can then create a sticky palette and dock. Those tests check for `_NET_WM_DESKTOP` = 4294967295 and `_NET_WM_STATE_STICKY` on the window that asks for it. They also check that the `main` window, which does not ask, has no sticky state.

For the request cost, guessing from timings would be fragile. Instead I add an `x_requests` op to the harness. On the main thread, the same thread the watcher's step uses, it calls `is_visible`, `current_monitor`, `outer_position`, `inner_size`, `monitor_from_point` and `primary_monitor` for the label. It uses `XNextRequest` on GDK's Xlib display to count the requests sent. The pointer read is counted separately: one `cursor_position` call measured on its own. The queries run once beforehand to warm caches, unless `cold` is set. A first lookup may legitimately fetch something, and the test should pin down steady state.

The answer reports `queries` and `pointer`, or an error if the main-thread call fails. The test expects zero requests for the queries and at most one for the pointer. It also checks that the state GDK caches still matches the real position after a move. I need `shell/gtk/x11.h` for the Xlib declarations.